The results window shows payoff amounts with no way to see how any of them was worked out. It also says nothing about what the house kept from the race or how each player's balance has moved over the day. Players want to click a payoff, or press Enter on it, to see its working. They also want the race's house ledger and a chart of running balances beside the winners and standings.

Today the header declares a dialog that reveals the order, fills the chart and payoff labels, and lists winners and standings. The money payoff labels are plain QLabels collected in m_payoffLabels. Nothing reacts to them. To make them explainable without subclassing QLabel, I install the window itself as an event filter on each money label and override eventFilter. That also needs a protected section. A left-button release or a Return/Enter keypress opens the working. The label's object name identifies which payoff it is, so explainPayoff takes that name. The labels need StrongFocus so they can receive Enter. A m_resultsShown flag keeps the filter from explaining payoffs before showChart has put real figures up. During the reveal, clicks should do nothing.

For the ledger I add an m_lstLedger list and a BalanceChart pointer, forward-declared like ColumnHeading, and fill both in showSettlement. The test should check several things. A click and then an Enter leave a single non-modal explanation whose steps match the last payoff's working. The ledger count matches ledgerLines for race 0. For one player, the chart paints two points.